When log backups are turned on, the full backup pass still switches each database to SIMPLE recovery before shrinking its log. That empties the log and breaks the chain that the log backups depend on, so the next log backup fails until a new full backup is taken. The full pass should keep the log chain intact whenever log backups are enabled. It should also record how the log backup went.

Today BackupDatabaseFull switches to the database. If that succeeds, it runs RecoverySimpleStatement, reads the log file name and shrinks it, then calls SwitchBackToFull and records whether FULL was restored. Moving to SIMPLE is what empties the log, and that is the step that breaks an existing log backup chain. When settings_.logBackupMinutes is above zero, I want to back up the log through KeepLogChain instead. The shrink then acts on a log that has already been backed up. I skip the SIMPLE switch in that case, and the switch back to FULL too, which leaves fullRestored true. Without log backups the old path is unchanged. I don't add a separate option; the log backup interval already tells me whether a chain exists.

KeepLogChain returns an optional outcome that I hold in logBackup. It has to be recorded through RecordLogBackup on both exits. One is the early return when the log file name can't be read. The other is the normal completion, and there it goes after the full-done row and before the event report. The test should cover the full pass with the FULL model, where it does a recovery query, BACKUP LOG, then the shrink, and no SIMPLE switch. It should also cover a SIMPLE-model database, where the log step is skipped. For log rounds it should check the rows on failure, on first success after a failure, and on a 4214 broken chain, which triggers an immediate full backup.